The board picture test for players without a place builds its game from plays no real game could contain: a hunter moving straight into the hospital and a hunter using a place code nobody knows. Now that replay should accept only legal games, that fixture no longer stands. The same cases still need checking with plays that are legal: a hunter sent to hospital, an unknown sea, and a hunter not yet moved.

PlayersWithoutAPlaceHaveNoRing replays "HJM.... MZZ.... TMA.... EBR.... VS?". Halvern jumps straight to JM and Merrow plays ZZ, which is a code nobody knows. With replay becoming strict about legality (a first play by M is already refused), this fixture probably stops replaying at all. pictureOf would then have no game to draw. So I want each situation reached legally. For the hospital, Halvern plays "HLOTTTD": he goes to London and runs into traps and Vorlac there, which should land him in hospital. The test should still find a player-H ring, because the hospital is a place. Vorlac's S? still gives no ring. His health line and the score in the status text change to what this game produces, 28 and 359. I take those from the driver rather than working them out myself.

A hunter with no location can no longer come from a made-up code. The honest case is a hunter who has not moved yet. So after disposing the first game I replay just "HLO....". There Merrow has no ring and his line reads "health 9; location none". I keep disposeGame on both games, reusing gv, so nothing leaks.